Turning an object into its readable C++ class name is written out three times: in the desktop-view loader trace, in the host scene's touch tracking, and in NSObject's default description. Each copy demangles on its own. There should be one shared way to get the name that every caller uses, so that the output stays the same everywhere.

In the loader file, demangledClass takes typeid(*o).name(), runs abi::__cxa_demangle, falls back to the mangled text if that fails, and frees the buffer. The trace uses it to print the class of a freshly loaded view. HostScene has an almost identical className in an anonymous namespace, except it returns "" for null. NSObject::description does the same steps inline. Three copies can drift apart; the loader's version already differs because it has no null guard, though it is only called once view is non-null.

I'll declare one exported bd::className(const NSObject*) next to NSString. It keeps the null-to-empty behaviour and is implemented once, and description will be built on it. The loader then drops demangledClass and its cxxabi include, and HostScene does the same with its copy. Taking a const pointer lets description pass this. A test should check that an NSArray comes back as "NSArray" and that nullptr gives "".